In the far (zoomed-out) view of the network diagram, only warning dots are drawn on top of the others. Nodes with a violation can end up hidden under ordinary nodes. Violation dots should also stay on top when zoomed out, so problems stay visible at a glance.

In setPicture I copy nodes_ into farNodes_ and stable_partition it. The predicate puts nodes without warning first, so nodes with warning come last and are painted on top in the far view. A node whose NodeShape has violation set but not warning falls into the ordinary group. It can then be drawn underneath its neighbours, even though a violation matters at least as much as a warning. The fix is to widen the predicate. A node counts as ordinary only if it has neither warning nor violation.

I keep stable_partition and not a sort. The existing order within each group must hold, and a two-group split is all that's needed. Ranking violation above warning would need a three-way ordering, and nothing asks for that. A node with both flags goes to the top once, which is fine. The comment should mention violations too. A test should check that a violation-only node is in the top group of farNodes_.